When a statistic both runs its own window pass and reads digit values from a source, its per-method occurrence cache gets attached to the window pass even though that cache also serves the digit-value side. Two kinds of index then end up in one cache, and the counts can come out wrong. Each cache should hold one kind of index only.

In ShareTables, for method i, I lazily create an occurrence cache stamped with FDrawsRevision. Right now I attach it to stat.OwnWindowPass() whenever such a pass exists. Only after that do I look at stat.DigitSource() and go on to share the digit tables. So a method that reads digit values and also has its own window pass hands the same cache to the pass, and the pass indexes draws into it. The digit-value side probably indexes its values in the same cache further down. That mixes two kinds of index in one cache.

The fix is to fetch the source first and attach the cache to the pass only when there is no source. A method of digit values then keeps the cache for its values. I don't want to create a second cache per method, because that would widen FOccurrences for a single rare case. Methods without a source behave as before, and I'll note the rule in a comment. I still need to check that OwnWindowPass works correctly when nothing is attached. A test should run a digit-source stat that has a window pass and confirm its counts match a run with its own separate cache.